The extended GCD needs checking when the operands are word-sized values that share an even common factor. Taking the GCD's factors of 2 out first can leave its top word zero, and that case may give wrong cofactors or a malformed GCD. Exact integer matrix inversion with even pivots probably goes through the same path, so results there are at stake too.

The cofactors are divided out on words, and the GCD's factors of 2 are removed first. When the GCD is something like 2^64 + 2, or a power of two, shifting out the twos can leave its highest word zero. If the length is not renormalised after that shift, the following word division sees a zero leading word. I want a regression test that plants exactly these shapes. I'll add a shared helper, random_even_factor, that rotates by kind mod 3 through 2^64 + 2, 2^t, and an odd value of up to 92 limbs times 2^t, with t from 1 to 200. It lives beside the other random helpers so the matrix tests can reuse it.

The test builds a coprime pair with coprime_pair, multiplies both values by g, and asks check_extgcd to confirm g and its cofactors. Lengths run from 1 to 92 limbs, plus one 2286-limb pair on the first iteration, which covers both small operands and the long-operand path. NodeBalance guards against leaked cells. A separate integer-inverse test plants even diagonals through L U products and checks that m times its inverse is I, because the inverse probably reaches the same GCD code.